The test support header for the limit-search tests has a lot of copy-paste. Two places read a header-plus "a,b" CSV file with the same hand-rolled getline/find-comma loop: the reference-value reader and the Weibull sample loader. Every test fixture that drives the limit search also wires up its block field by field, with the same pointers, tolerance and alpha. When a new fixture or a new field comes along, these copies drift apart. I want one place that parses the CSV rows and one place that applies the shared block setup. Fixtures should then state only what is specific to them, and test behaviour should stay the same.

Today `readrefs` opens the file and skips the first line. For each later line it splits at the first comma, skips lines that have no comma, and stores `stod` of the rest under the name. `weibull_sample::load` repeats that loop but takes the log of the time and `stoi` of the event. The two differ only in how they convert the two cells. So I will pull the parsing into one helper that returns the raw string pairs in file order, and let each caller convert. A vector of pairs, not a map, keeps order and duplicates, which the sample loader needs. `readrefs` can still collapse the pairs into its map. The behaviour stays the same: header skipped, comma-less lines ignored, the second cell is everything after the first comma.

The fixtures, `quadmodel` and `limitsearch`, each set npar, maxeval, evalcnt, and the theta/base/cgrad/chess/cvec/lowres/uppres pointers to their own vectors, plus singtol 1e-10 and alpha 0.05. A base class would force the fixtures to share member layout and construction order. `limitsearch` builds its vectors in the member-init list from constructor arguments. So I prefer a function template over the fixture type that relies only on the member names (blk, counter, theta, base, grad, hess, c, low, upp). npar and maxeval are parameters, although npar is 2 in both and only maxeval differs (20 versus 50). convcrit, negllmax and prtflag stay in each fixture, since those differ or are set by only one.

The template must run after the vectors are built, because it stores `data()` pointers. In both fixtures it is called in the constructor body, so that holds. The fixtures must not resize those vectors afterwards. That is already the case, since the old code captured the same pointers. I also need `<utility>` for `std::pair`. Any other fixtures that wire a block by hand are worth a look, because they could switch over too.

No new test is needed. The existing limit-search tests should pass unchanged, which pins down that the parsed samples, the reference values and the block settings are the same as before.